Several end-to-end window tests each carry their own copy of two pieces of setup: a polling timer that acts once the log shows a given line mid-run, and the steps for pulling one card and inserting the next. These copies should be shared so the tests stay short and consistent.

Today three tests each build a local QTimer that ticks every 1 ms, checks logText() for "----- Read file: Events Data -----", stops itself and then acts: clicking ReaderButton, stopping pcscd, or pulling and reinserting the card. Two more tests repeat the same card swap inside a ModalAnswerer callback. That sequence removes the first card, waits until form->CardPresent is false, inserts the next card, waits for pcscd to report it, then idles 300 ms so the window can notice. I want one helper on the WindowE2e fixture for each pattern.

The watch timer has to outlive the call that arms it, because runDownload() runs afterwards. So the fixture holds it in a unique_ptr member instead of a local, and arming a new watch replaces the old one. The swap helper keeps the ASSERT_TRUE checks, so it must return void. A failed assert only returns from the helper, not from the caller, which probably matters for the tests that keep reading state after the swap. The existing tests already exercise both helpers.